Several tests repeat the same steps to begin a recording and then fetch its graph window. In the fake-port form tests that means a device appearing, an idle pass opening it, and Start. Each copy can drift from the others and buries what the test is really about. Tests want one shared way to get a recording window.

In this fixture, tests that need a live recording probably set fake->present and fake->openable to the same port by hand. They then call form->IdleHandler() so the supervisor finds and opens it, trigger TB_Start, and fetch form->activeGraph(). The end-to-end session class is getting a matching startRecording() on top of connect(), and the sim source path is moving into the shared header. This fixture should get its own counterpart. I'll add a protected helper, startRecordingOnFakePort(), that does those four steps on port "p" and returns the TFGraph*. That needs tf_graph.h included here.

The helper leaves out any assert, so a test that calls it must still check for nullptr. One idle pass has to be enough for the port to open before Start. That is probably true of the fake, but it should get a look. The tests that repeat the sequence inline should then call the helper. A test should pin down that after the call a graph exists and is recording.